The soak test already runs the stream through loss bursts and checks that memory stays flat and that pictures resume quickly. It never checks what gets shown after a loss. A picture that depends on a lost one can be decoded and displayed anyway, which shows up as corruption, and the test would still pass. I want the soak run to fail whenever a picture is shown right after a gap in the frame numbers and that picture is not a key frame. The summary line should also report how many gaps occurred, so the recovery path can be seen working over a long run.

Today the soak test starts the simulator with loss, duplication, reorder, garbage, late resends and periodic loss bursts. It then samples RSS and watches how fresh pictures arrive. With keep_arrivals set, the Probe only records the wall-clock time of each fresh picture. The test learns how often pictures arrive but not which ones. A freeze is caught, but a wrong picture is not. To know that a picture came right after a gap, I need the ordered frame numbers of what was actually shown. So Probe gets a shown vector that is filled next to arrivals, at the point where a fresh stamp is counted.

To decide whether a picture shown after a gap is a key frame, I take the simulator's own record: the "picture" events carry a frame number and an idr flag. I build a lookup indexed by frame number from those events and then walk the shown list. Wherever a number is not the previous one plus one, I count a gap. The picture after the gap must be marked idr in that lookup. A frame beyond the lookup's size counts as broken, because it was never announced as a key frame. I report only the first five failures individually, so a systematic bug doesn't flood the output. The total goes into an EXPECT_EQ with the gap count attached. I copy shown under probe.m so the callback thread can't race the copy.

One catch is that the device also sends its own periodic key frames. If those came often, a broken decoder could pass by luck whenever a gap happened to end on a scheduled IDR. I pass "--idr-seconds 60" to the simulator so its own key frames are rare. Almost every key frame after a gap then has to be one the link requested, and the check really tests recovery. I still need to confirm that the simulator accepts that option and emits the idr field on picture events. Relying on the protocol's own metadata would be the alternative, but the simulator's event log is the ground truth and is independent of the code under test.

Duplicates are already excluded, since only fresh pictures are recorded. Reordered or late-resent pictures that are shown out of sequence count as gaps, and they have to satisfy the rule too. That is deliberate: any jump backwards or forwards must land on a key frame. Finally, the SOAK summary line gets gaps_healed_by_key_frames, so long runs show how much recovery actually happened.